When the test process dies abnormally (crash, SIGKILL, abort on a failed assertion), the Xvfb server it starts for X11 tests keeps running as an orphan. We want that server to always terminate whenever the test ends, so stray displays don't pile up on CI or developer machines.

Right now startXvfb looks up the Xvfb executable and launches it through a QProcess with -displayfd 1, -nolisten tcp and a 640x480x24 screen. Cleanup probably relies on the QProcess owner terminating or destroying the process on normal exit. That never runs if the test is killed, segfaults or aborts. Then Xvfb is reparented and lingers with its display held.

Rather than adding signal handlers or atexit hooks in the test, which can't cover SIGKILL, I'll have the kernel handle it. Through QProcess::setChildProcessModifier I run prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, so Xvfb gets SIGTERM when its parent goes away. This needs <sys/prctl.h> and <csignal>, and it is Linux-specific, which fits since we already depend on dlfcn and xcb. One caveat: the death signal follows the thread that forked, so startXvfb should be called from a thread that lives for the whole test. A check would kill the test process with SIGKILL and confirm the Xvfb process disappears.